When a shown form is moved and resized in one call, the form can end up with the wrong geometry. The window manager may see the new size while the window is still at its old place and shift the window to keep it on screen. The form should land where it was asked to be, with its frame kept on its screen. Width and Height should report the requested size straight away.

Today Form::SetBounds records designedAt, calls move and then SetOuterSize right away. With a window already shown, the window manager can get the resize before it has handled the move. It then judges the new size against the old position and may push the window elsewhere to keep it on the screen. I will hold the size back in a new FormImpl member, sizeAfterMove, and apply it in TakeSizeAfterMove. The event filter calls that on the window handle's Move event. This needs the header to declare the member and the method. Holding the size back only makes sense when the form is shown, the position really changes, and the size differs. Otherwise SetOuterSize runs at once as before. I will also clamp the requested rectangle to the screen's available geometry, so the move itself does not invite the window manager to correct it.

Some edge cases need care. A new SetBounds call has to reset any size still pending. Hiding the form has to apply a pending size first, because no Move may ever arrive after that. Width and Height have to report the pending size, or SetTop and SetHeight would read the stale size and undo a resize that has not been applied yet. A test should cover a few things. A shown form moved and resized together ends with the requested size and a clamped position. Reading Width and Height right after SetBounds gives the requested values. Hiding the form before any move event still applies the size.